Nearly every end-to-end game test sets up its level with the same two steps: write the demo level into the game's folder, then rename the written file to "level.erc". Having this pair copied everywhere is noisy and easy to get wrong. The setup should be one shared step used by all tests.

The actor test, like the effect, screenshot, scene, error, script, level, walk, background and GUI tests, calls ercw::WriteDemoLevel on game.Dir() and then renames ercw::kDemoLevelFile to "level.erc". Every copy asserts only on the write and never checks the rename. Some files already include e2e/GameFiles.h for WriteFlatGrid, so that header is the natural home for a single WriteLevel(GameRunner&) helper. I prefer that to a fixture because the tests are plain TEST cases, and the error tests build their games in loops. The helper should return false when either step fails, so one ASSERT_TRUE covers the rename too.

In this file the call becomes ASSERT_TRUE(WriteLevel(game)), and the include moves from ercwriter/DemoLevel.h to e2e/GameFiles.h. Files that still use other ercwriter functions, such as WriteBytesFile or the wrapped demo writer, keep DemoLevel.h. The actor test's run expectations stay the same, and it should still pass with a clean exit code of 0 and no timeout.